When no fixed date is set on the VRML writer, the "# Date :" header line written to output should carry the local time in a stable format: four-digit year, then two-digit month, day, hour, minute and second. That way headers line up and can be parsed reliably.

The writer takes its header date from `dateText` when a caller sets it. The top-data-mode test sets `dateText = "x"`, so the fallback path that formats the current time is never exercised. I suspect that fallback does not zero-pad its fields, so single-digit months, days or times come out at varying widths. The fix belongs in the writer's date formatting: every field after the year gets a fixed width of two with a leading zero. The fixed-date override stays as an escape hatch for callers that need deterministic output.

For the test, I drop the `dateText` assignment so the real clock drives the header. A literal comparison against the clock would be flaky, so I match with `std::regex_search`. The pattern is CRLF, then "# Date :", then YYYY/MM/DD:HH:MM:SS, then CRLF. On failure the test prints the start of the output. The test keeps checking the line count, the level and the UserName header.